Finding the `-c` script of a POSIX shell command does its full work for every command, even though almost none of them are shell invocations with an option. These lookups run on a hot path. They should return "no script" cheaply when a command cannot hold one, and their results for real `sh -c` style commands must not change.

Right now `posix_c_shell_script` and `posix_c_shell_script_as_shell_reads` both call `posix_shell_words(input)` first. Only after that do they look for a script index with `hyphen_c_script_index` or `shell_read_script_index`. That work is wasted on the common case. A shell's command-option script always follows an option word, and the shell's words are a run taken from the input's words. So if no word after the first starts with `-`, neither lookup can find a script. I'll add a small helper in an anonymous namespace that scans the input from the second word on for a leading `-`. Both functions will return `std::nullopt` early when the scan finds none. I'm putting the check on the raw input, not inside the index functions, because the point is to skip `posix_shell_words` entirely.

The first word is skipped because it is the command name. An empty input has to be handled so that `begin() + 1` never goes past `end()`. The result is then simply no option and `nullopt`. Tests should cover three things: a plain command like `ls foo` gives nothing, an empty input gives nothing, and `sh -c 'echo'` plus wrapped forms such as `env sh -c ...` still return the same script as before.